The source does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some conditions and calls run past the column limit. Includes are out of alphabetical order. Trailing namespace comments and brace-less if/else bodies are laid out in more than one way. I want the code brought into line with the formatter with no change in behaviour, so that later diffs show only real edits.

In this sound player file, QFile is included ahead of QAudioDevice, so the include block is not sorted. initSoundResources and SoundEffectOutput::audioAvailable each put their whole body on the signature line. The turn-sound condition in playsounds is one long line. The other files have the same problems. There are accessors like Tdownload::statusLine1 and TempSettingsFile::path written on one line, wrapped expressions whose continuation indent does not match, if/else chains in HttpDownload with bodies on the same line, and "}  // namespace" written with two spaces. The fix is to run the formatter over each file, not to hand-edit single lines.

Every edit has to leave behaviour exactly as it is. Reordering the Qt includes is harmless because none of them depends on another being included first. Breaking the long playsounds condition before the cue comparison keeps the same && short-circuit order. Q_INIT_RESOURCE(sounds) still has to sit outside any namespace, and its comment still applies. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same code.